The application's startup never registers the receivables and payables windows, or the other finance forms. Menus that open them have nothing to open, even when the build includes the finance module. Startup should register those forms whenever the finance code is compiled in, and should still build cleanly when it is not.

Today main registers the maintenance forms unconditionally. The register forms join only when "registers/RegisterForms.h" exists, through a __has_include check that defines ZEDMAR_WITH_REGISTER_FORMS. The report menus use a CMake-provided ZEDMAR_WITH_REPORT_MENUS instead. The finance forms now exist, including the TFrmCadastroContas base behind TFrmReceber and TFrmPagar, but nothing registers them with the form registry, so their names can't be created from a menu.

I'll follow the header-probe pattern the register forms use, not the CMake define. This way a tree without the finance directory still compiles without a build-system change. I'll add a __has_include check for "finance/FinanceForms.h" that defines ZEDMAR_WITH_FINANCE_FORMS. After registerRegisterForms I'll call zedmar::registerFinanceForms, before the report menus, so finance forms exist before the menus that may point at them are built. The call order probably matters only if menu registration looks forms up eagerly, which still needs a look. The finance header and its register function need to exist with that exact name. A test should pin down that, after startup, TFrmReceber and TFrmPagar resolve by name in the registry.